Updating the directory database from the Settings menu still needs two user-level behaviours, and end-to-end tests that check them. First, a downloaded database whose signature was made with a key other than the expected one must be refused. The user should see an error that gives the reason on its own line, and the database, the directory list and the marks must stay as they were. Second, the wait dialog must be cancellable with Escape when the server never answers. Cancelling should show no message box, say so in the status line, and change nothing on disk.

The user-path tests drive the whole program from the menu. They already check that "Update Directory Database" rebuilds the list and keeps the marks. The update dialog used to offer no way out, which the old dialog test name "CannotBeClosed" shows. The worker now fetches a signature beside the document, and the dialog now has a Cancel button. The helper tests already serve a signature for every document. What I still lack is proof, at the level a user sees, that these two paths leave everything as it was.

For the wrong-key path, I set `VANTOREL_UPDATE_PUBLIC_KEY` to the public key line of a freshly made `test::MinisignKey`. The demo site keeps signing with its own demo key, so the signature cannot match. I expect exactly one message, with caption "Error" and a Warning icon. Its text should begin with "The update could not be retrieved\nThe signature was made with another key". I compare only a prefix, because more detail may follow and I don't want to pin that. The database file's bytes and the list's texts must equal what they were before the update.

I also count requests on the site. The signature is fetched once, and the document itself not at all. That pins the order: the signature is checked first, and a mismatch stops the download before it starts.

For cancelling, I point `VANTOREL_UPDATE_URL` at a `test::SilentListener`, which never answers, so the dialog cannot finish on its own. A `DialogResponder` casts the dialog to `CUpdateDialog` and pumps until `IsWorking()` is true. Without that wait, the key could arrive before the request starts and the test would pass without cancelling anything. It then sends `GDK_KEY_Escape`. I use Escape rather than clicking Cancel because that is the keyboard path a user takes, and the button already has coverage in the dialog's own tests.

After the menu item returns, I check several things:
- The responder ran exactly once.
- No message was shown.
- The status line reads "Update cancelled: the directory database is unchanged".
- The database bytes, the list and the state file bytes are unchanged.

I also walk the data folder and fail on any name starting with ".dirdata.xml.". That name is probably the temporary download's prefix, and a cancelled download must not leave one behind. That prefix is my inference from the installer and still needs a look when writing the check. The `ASSERT`s inside the lambda return only from the lambda. If they fail, `cancelled` stays false and the later `EXPECT_TRUE(cancelled)` reports it, so a failure there is not lost.

Both tests set environment variables with `setenv`. I need to confirm the fixture clears `VANTOREL_UPDATE_PUBLIC_KEY` and `VANTOREL_UPDATE_URL` between tests. Otherwise a later test would inherit the wrong key or the silent listener. The wrong-key test also depends on `StartAndFollowChecks` completing before I take the "before" snapshots, so the snapshots reflect a settled state.

Besides the two tests, the file needs includes for `CUpdateDialog.h` and the update test support, which provides the key and the silent listener. `CMainApp::create` now probably takes the data folder. If so, the SIGTERM test's call becomes `CMainApp::create(m_data.Path())`, so the app reads from the test's folder rather than a default one.